The slideshow player in the demo window has no automated tests. Nothing checks how slides are fitted and captioned, when a show ends, what happens with unreadable picture names, or how the playback and pace buttons change the play state. Its timing and button rules are quirky, so later work could break them without anyone noticing. I want tests that pin down today's behaviour, checking both properties and what is actually drawn. Those screen checks must give the same result whatever the desktop's colour scheme is, because the button bevels currently take their colours from it.

The player is driven by `Timer1_Timer` and `Command5_Click`. Both use `slidenr` as the cursor into the script's records. Each record gives a picture name, a font size, a bold flag and a caption. The picture is loaded into `Picture6` to be measured and then placed in `Image6`. A large picture is scaled down with stretching on. A small one is centred at its own size. `Label1` takes the caption, font size and boldness. The show view is made of `Picture1` and `Frame2`, and the menu comes back when the show ends. None of this is covered, and several rules are not obvious. The show ends two ticks after the last slide, not one. Stretching, once on, stays on for the rest of the show. The slide number has a ceiling of 32767.

I am writing a fixture with three pictures in PNG, JPG and BMP. One is small, one is large enough to be scaled, and one is tiny. The script has captions with leading spaces and a comma, a fractional font size, an empty size, and bold flags in mixed case with trailing blanks. The main test walks the show tick by tick. At each slide it checks `Image6`'s placement in twips, the stretch flag and the label, and at the first two slides the sampled slide colour. It then checks that the next start resets stretching.

For the buttons I prefer a table over scripted click sequences. The play state is really the pair of `Timer1.Enabled` and the caption of `Command5[1]`, together with `slidenr`. Setting that state directly and calling `Command5_Click` once lets me reach every combination, including a "held" state (stopped, with the STOP caption) and a "running-weiter" state. Reaching those by clicking would be awkward. The table covers pause, resume, back, forward, faster, slower, cancel and an unused index. It also covers the boundary cases: back at slide 1, back from one, two and three past the end, and forward past the end while running versus while paused. A separate click-driven test still checks that each button shows the slide it steps to. It also checks that cancelling while paused carries the "weiter" caption into the next show.

Further edge cases get their own tests. An empty script keeps the default label text and ends on the first tick. Picture names are written with inner spaces, a backslash subfolder separator and letter case that differs from the file. A missing file, a corrupt JPG, a path leading out of the pictures folder and an empty name must each give a light notice panel centred like a picture, and the show must go on to the next slide. The slide number must stay at 32767 on a tick and on forward. The pace ladder starts at 10000 ms. Faster goes down in 2000 ms steps to 2000, then to 1000, and hides itself there. Slower climbs to 20000 and hides itself on one more click. Any menu choice restores both buttons and the pace.

Pixel sampling needs the rendering to be stable. The custom button paints its bevel with `qDrawWinButton` from the widget palette. So Light, Midlight, Dark and Shadow come from the desktop scheme, and a dark theme shifts what a grab sees. I am fixing those four to white, light grey, grey and black, which also matches the classic look. The fixture relies on helpers like `ProgramFolder`, `LoadedWindow`, `record` and `pixelAt` from the support header. These probably need a look to confirm they cover writing pictures in a given format into subfolders and writing raw files.

Colour checks compare exact red and yellow for unscaled slides. For the scaled JPG they only require a clearly green pixel, because of compression and smoothing. Slides are sampled at the image centre, offset by 400 pixels vertically in the grab, which is probably where the show area sits in the window.